The native fast path of the virtual actuator has several rough edges. A telemetry log subclass that redeclares the same slot names still passes the fast-path type check, so native code writes at the base class's offsets, which are the wrong places for that subclass. A series that the garbage collector has cleared is left without its object list and can break if used afterwards. A failed allocation when a series is created goes unnoticed. Each segment also allocates fresh scratch memory on the hot path. The fast path should stay correct in all of these cases and cost less per segment.

At module init I look up each telemetry log slot on the log class, insist that it is a member descriptor, and record its offset in log_off. Later, log_type_ok accepts any type whose lookup for those names gives back some member descriptor. That is too loose. A subclass with its own __slots__ of the same names gets new member descriptors at different offsets, passes the check, and then the native code writes at the stored base-class offsets. I will keep a reference to each descriptor from init in State and require the lookup to return that exact object. A type that inherits the slots untouched still passes, and a type that redefines them falls back to the generic path. Holding the descriptors as nb::object keeps them alive, so comparing pointers stays sound.

series_clear_refs currently drops objs to NULL. The GC can clear an object that Python code can still reach, for example from a finalizer or through a weakref, and the rest of the series code probably assumes that a non-column series always has a list. Clearing should therefore drop the values but leave a series that still works. I will swap in a new empty list and release the old one. If making that list fails, I clear the error and keep the old list, because tp_clear must not leave an exception set, and leaving the object as it was is better than leaving a NULL. Separately, series_new never checks PyList_New. It should decref the half-built object and return nullptr before it is tracked.

In native_segment, the scratch stage buffer of 65 × kBatch uint64 is allocated with new on every call. A thread_local buffer would avoid that, but the comment already warns that a tick may run Python code, which can start another segment on the same thread. So I will keep a thread_local busy flag. The outer call uses the shared buffer, and a nested call that finds the flag set allocates its own. A small RAII guard resets the flag only if it set it, so an exception or early return cannot leave it set. Because it is thread_local, other threads get their own buffers.

The per-segment std::vectors for distinct items and their values go the same way: fixed arrays of 48 with a count. Every push is guarded by the seen[k] dedup, so the count is bounded by the number of distinct item indices. I still need to confirm that kItems has no more than 48 entries, or tie the size to that table instead of a bare literal. has_values is not used anywhere that I can find, so it goes. values is zero-filled across the whole array, and materialize and the per-tick update loop over n_distinct.

I will also drop the upfront step_valid and fields_valid calls before the plan is built. Validity is checked before every tick, including the first, so the early check only repeats work. I only keep the null check on the view pointer. It is worth confirming that a segment which is invalid from the start still returns 0 through the per-tick check without touching any state first.

Tests should cover four things. A log subclass that redefines the slots must take the generic path and record correct values. A series caught in a cycle and cleared by gc.collect must still accept appends and read as empty. A callback that triggers a nested segment during a tick must give both segments correct results, with no corruption of the outer staged data. And a long run of ticks must produce the same output as before.